The project is dropping the "k"-prefixed style for constant names in favour of plain snake_case names that say what the value is. The serving test for the embedded web assets still uses kShell and kScript for the two expected asset paths. It also reads the shared test table of source files under its old kSourceFiles name, and that table is being renamed at the same time. Bring this test in line, so it builds against the renamed helper and reads like the rest of the code. Its cases and expectations must stay exactly as they are.

This test builds a table of ServeCase entries and checks each one against the real compiled-in asset set from web::embedded_assets(). Each entry is a request URL on the pebblekin://localhost origin, the asset path it should resolve to, and the content type it should get. Two of those expected paths come up again and again: the HTML shell at "/index.html" and the hashed script under /assets. They sit in the file-local constants kShell and kScript. Before the loop, the test fills a map from key to expected plain bytes by walking test::kSourceFiles and calling test::expected_plain on each entry.

What drives this is a naming sweep across the codebase, not a behaviour problem. Other places are moving off the k-prefix at the same time: a manifest path constant in the update-flow test, the minisign comment prefixes, and the updater's target architecture constant. The shared test helper's source-file table is also being renamed to source_files. That last one forces my hand here, because this file refers to it by name and will stop compiling once the helper changes. The two local constants are not forced, but leaving them prefixed would keep the inconsistency in a file I am already editing.

For the new local names I want something a little more descriptive than stripping the prefix. Plain "shell" and "script" would read as the things themselves, and "shell" in particular could be mistaken for a shell process or shell code. Both values are asset keys written as URL paths, and that is exactly what the third column of ServeCase holds. So I am choosing shell_path and script_path, which match the role of that field. It also mirrors the manifest constant in the update-flow test becoming manifest_path. I am not folding the other literal expected paths, such as "/logo.png" or the style sheet key, into constants. Each appears once or twice, and spelled inline they make the cases easier to scan.

Nothing about the cases changes meaning. Every request URL, expected path and content type stays byte-for-byte the same. That includes the odd ones: the missing SVG that still reports image/svg+xml while serving the shell, the double trailing slash, the invalid UTF-8 escape, and the truncated percent escape. The wrapped line in the script-with-query case may reflow once the name gets longer, but that is layout only. I need to make sure no stray reference to the old names survives elsewhere in this file, because these constants live in an anonymous namespace. Any miss would show up as a compile error rather than a quiet mismatch.

Outside this file, the header that declares the source-file table has to change with it, probably the shared test helper. So does every other test that walks it. The embedded-asset-set tests already use test::source_files for loading, for counting entries and for comparing order. I should still search the test tree for any remaining kSourceFiles users, and for any k-prefixed constants the same sweep is meant to catch.

No new test is called for. The existing serving table is the check: it should pass unchanged and with the same number of cases, which shows the rename altered names and nothing else. If the build fails, that points to a missed reference rather than a behaviour change. So a clean compile plus a green run of this test and the embedded-asset-set tests is what pins it down.